When a table entry holding a lone CR or a lone LF is shown in the text box and I then edit it, every line break is written back as CR LF. The entry gets bytes I never typed. Editing should keep each break's original line end and use CR LF only for breaks I add.

Today textBoxChanged takes the box's raw text and hands it to entryFromText, which turns every line break character into "\r\n". The plain text edit cannot show a lone CR or LF as itself, so any edit to an entry that held one silently rewrites all of its line ends. The m_showing flag only keeps the initial fill from writing back. It does not help once the user types.

I will remember what the box last showed in m_shownText, along with m_lineEnds, the line end each break stands for. showEntry sets both from the entry. textBoxChanged maps the old ends onto the new text through LineEnds::afterEdit, which I probably need to write carefully so that breaks before and after the edit keep their ends and a deleted break drops its own. entryFromText gains a lineEnds list, defaulting to empty, and gives the n-th break the n-th end, falling back to CR LF when the list runs out. That keeps existing callers unchanged. Tests should pin down several things. A lone LF must survive an edit elsewhere in the text. A break the user adds must become CR LF. Deleting the middle break must keep the ends on either side. An empty list must still give CR LF throughout.